When a document's content includes a file whose name matches one of the files the program writes beside the content, such as the DCInfo.n7l metadata file or the document's .url link, the two collide in the document's folder. One silently overwrites the other, or the content count comes out wrong. Such content files should instead get the first free numbered name, for example "DCInfo (2).n7l", in both folder and ZIP modes. The numbering should match what the unpacker does elsewhere, and a numbered file left by an earlier run should be replaced. Without this, users lose content or metadata.

Today, in folder mode, `filesWrittenSinceStart` only answers how many files in the folder are new or changed since the download began. That count goes into `КоличествоВыгруженныхФайлов`, so the code knows that something was written but not what. To move a written file off a reserved name, I need the names, so `filesWrittenSinceStart` should return a `QStringList` and the count functions should take that list. A new step, `moveOffOwnNames`, will rename any written file whose name case-folds to one of the names in `diadoc::OwnFileNames` for that document. It picks the numbered name the unpacker would choose and returns an empty string, or the reason the move failed, so the caller can report it.

Counting also has to change. `m_contentAtStart` is described today as holding the content files of a shared folder. I want the snapshot to be available for any folder download, so the written names exist even when the document owns its folder alone. That means the shared case has to be tracked separately, so I'm adding `m_inSharedFolder`. `contentFilesOfDownload` then follows two rules. In a folder of its own, any content file counts. In a shared folder, only what changed since the start counts. It can also become const. `FinishRunningDownloads` must clear the new set alongside `m_contentAtStart`, or stale record pointers would be left behind.

ZIP mode takes the other route. The unpacker accepts the reserved names through `lpszReservedNames`, and `ExtractFolder::reserveNames` marks them as taken. Any entry with such a name, in any case and from any archive folder, is then numbered, while the same name inside a kept subfolder stays free. The tests should cover both modes with three documents. Each folder should hold exactly its content files, with own-name files numbered. A stale "DCInfo (2).n7l" from an earlier run should be overwritten with the new content. The link-named content should end up as its numbered form, with the bare link name not present in that folder afterwards.